When the vectorized test forms are skipped, the skip message says "this processor has no …", which is misleading when the processor does support the instruction set but the build does not enable it. The message should cover both causes so nobody wrongly blames their hardware.

Both PassForms::SetUp and SofterBlurSlowTest skip when Allows(ProcessorInstructionSet(), …) rejects the wanted set. The skip text blames the processor alone. Allows probably also takes into account which instruction sets were compiled into this build, or ProcessorInstructionSet probably caps what it reports at what the build supports. Either way, a skip can happen on a CPU that has AVX2+FMA, and then "this processor has no AVX2+FMA" sends someone hunting in the wrong place. I still need to confirm exactly where that build limit comes in.

The fix is only wording, so I keep the condition as it is. I considered splitting the check so the message names the real cause. That would mean a separate query for what the build supports, which these tests do not need. A single message naming both causes is enough. I keep the same phrasing in both places: "no <set> on this processor or in this build", with InstructionSetName(Set()) filling the name in the parameterized fixture. These are skip messages, so no test needs to pin them.